The benchmark helpers can report how long an operation takes, but they cannot say how much memory the process used. I want to see peak resident memory next to the timings, so that a change that bloats memory gets caught even when it is not slower. On systems that don't expose this figure, the result should be zero, not an error.

The header already offers small inline helpers for benchmarks. monotonicNanoseconds reads a clock, and report prints a duration in a unit chosen by its size. There is nothing for memory. On Linux, /proc/self/status has a VmHWM line, which is the high-water mark of resident memory in kB. That is exactly the peak figure I want. Reading it costs one file open and a few lines of parsing. Sampling current RSS over and over would be costlier and could still miss the true peak.

I'll open the file with fopen and read it line by line with fgets into a 256-byte buffer. Each line gets an sscanf for "VmHWM: %lld kB", and I stop at the first match. If the file can't be opened, as on a non-Linux system, the function returns 0, and it also returns 0 if no line matches. It always closes the file. Call sites still need a look: the benchmarks that print results should probably call this after their timed work, and a 0 should read as "unknown". A test should check that the value is positive on Linux and does not go down after a large allocation is touched.